In checksum mode, the problems view never shows checksum failures. A file whose digest differs from the manifest's is missed unless the job asks for every outcome, and files listed in the manifest but never met appear only as report text. Both kinds of problem should show up as rows in the problems view.

The view interface tells the listener about every file when the job asks for every outcome, otherwise only about files with an error entry or a slow read, plus unlistable folders. In FinishPending, a clean file goes through CompareChecksum, and FileFinished is called only when pending_.notify is set. So a checksum mismatch on a file that read fine reaches the problems model only when pending_.notify is set. Manifest entries that the job never met exist only in the tally that ReportChecksums writes as "Missing:" lines. I am widening FileFinished's contract to cover a differing checksum rather than adding a separate mismatch callback. The outcome already carries the checksum, so ProblemsModel::Add can classify it itself. Missing files have no FileOutcome, so they need their own hook, ListedFileMissing, with a do-nothing default so other views are unaffected. Every implementation of this interface still needs a look.

The doc comment must record the timing. In checksum mode, a file read to its end is finished only once its digest is made, which is after the next file's status. The missing calls come after the checksum lines, one call per file. ReportWriter forwards each missing path to AddMissing. The model needs two new kinds with their KindText strings, and Missing rows count as never opened in Display and SortKey. Tests should pin three things: a mismatch with notify off still yields a "checksum failed" row carrying the algorithm and both digests; each Missing problem in the tally produces exactly one "missing" row; and slow, matching files still behave as before.